After stopping audio input, the device that supplies captured audio stays alive until its deferred deletion, and its signals are still hooked to the input object. It can therefore call back into an input that has already stopped and cleared its state. Stopping input should cut every connection before releasing anything. The stop-and-defer-delete teardown, which matters because deleting a PulseAudio device runs the event loop, should also be written once and shared by input and output.

Today QtAudioOutput::stop and QtAudioInput::stop each carry their own copy of the same teardown. Each disconnects the sink or source from this, calls stop(), detaches it from its parent and calls deleteLater(). The deletion is deferred because destroying a PulseAudio device runs the event loop. Done from the loop itself, it cannot re-enter the caller, and because the device is no longer a child it cannot re-enter the owner's destructor either. In QtAudioInput::stop, m_device is set to null without being disconnected. It is probably the QIODevice handed out by the source, with its readyRead wired to readAvailable. Since the source is only deleted later, that device can still emit into an input that has already cleared m_frames and m_device.

I will move the teardown into a small template in the anonymous namespace. It takes the QPointer by reference and the receiver, does nothing if the pointer is null, and nulls it at the end. A template rather than two overloads works because QAudioSink and QAudioSource share the needed calls. In QtAudioInput::stop I disconnect m_device before dropping it, then retire m_source. In the output path m_feed is now cleared unconditionally, which is harmless. A test should check that a stopped input no longer reacts when its device signals readyRead. It should also check that calling stop twice, or stop followed by destruction, does not crash.